Pasting into the Search dialog's field does not behave like typing. When I type a Hebrew word, each letter goes in front of the caret, so the word shows right to left and is stored the way the book stores right-to-left text, and the search finds it. A paste with Ctrl+V or WM_PASTE skips all of that, so the field ends up holding something different from the typed word and the search can miss. A pasted word should give exactly the field and the result that typing it in reading order would. Line breaks and tabs should become spaces, and a paste should stop once the field is full.

Right now the field procedure handles WM_CHAR itself. A typed character goes in front of the caret, Hebrew letters are mapped to the display font's letters, and Backspace and Delete are turned around to match. WM_PASTE is not handled at all, so it falls through to whatever the edit control does by default. That inserts the clipboard text as a single block, in its own order and without the letter mapping. Typed and pasted text therefore end up stored differently, and any Hebrew word pasted in comes out wrong.

The most dependable fix is not to write a second insertion path. I will read CF_UNICODETEXT and feed each character through FieldProc as WM_CHAR. That way the paste gets every rule typing has: letters go in front of the ones before, digit runs keep their order, and the font mapping applies, with no logic copied. FieldProc has to be declared ahead of the new helper because the helper calls it. The clipboard block is bounded by LocalSize / 2 and by its first null, so I never read past it. I copy the text out and close the clipboard before typing anything, so the clipboard isn't held open while the edit control changes.

Some edge cases need care. A '\r' is dropped, and '\n' and '\t' become spaces, so "כוכב\r\nאחד" reads as two words. For a long paste, I stop as soon as a character doesn't make the text length grow, which means the field is full. The exception is when a selection was being replaced, because then the length can stay the same even though the character went in. A read-only field keeps the default behaviour; the WM_PASTE branch checks ES_READONLY the same way the WM_CHAR branch does.

The test should compare, for each sample, the field after typing with the field after pasting, both by Ctrl+V and by WM_PASTE. Samples should cover plain Hebrew, mixed letters and digits, "12 34", Latin with "3.5", CR/LF, and a string longer than the field. It should also check that a pasted word gives the same search key as the typed word.